Only the plane adjustment shows a progress line on the terminal, and that line stays up until the whole command returns, so it can run into the printed results. Every adjustment, plain or robust, should show progress, and the line should be gone before results appear.

In runAdjustPlane I build a TerminalProgress on the stack and point net.progress at it. It lives until the function ends, so it is still up while later output is written. Also, net is declared before it, so net outlives the object it points to. The shared runAdjustment, which runs either adjust() or adjustRobust(o.k) after setting blunderType from kSchemes, is probably used by other adjustment commands too, and none of them get progress. Putting the TerminalProgress inside runAdjustment covers every caller in one place. Its lifetime then ends with the adjustment, and I set net.progress back to nullptr so net never points at a dead object.

For this to work, the early return on an empty scheme has to become an if/else so both paths reach the reset. kSchemes.at throws on an unknown scheme and would skip the reset, so I need to check that scheme names are validated earlier. runAdjustPlane then drops its own progress and the include. The levelling and plane run paths get the same treatment: progress lives in a short scope and is cleared before printMsgs. A test should check that plain and robust runs both report progress, that no progress line is left before results, and that net.progress is null afterwards.